The shipped-content tests have two overlapping checks for the help book. One was written with literal shader names, a hardcoded texture path and the section-title locale keys, and also covers the closing scene's shaders. The other uses the book's own name constants. Having both means a rename of a book constant can leave one test checking a stale string. Nothing checks that every language ships the closing scene's page file, so a missing intro/final.yml would only show up at the end of a game. I want one test that covers the book and the final scene, driven by the constants the code really uses.

Two tests in the shipped-content suite now overlap. EveryNameTheBookAndTheFinalSceneLookUpIsShipped parses data/shaders.yml and looks for "book", "bookmark", "image_std", "tileset_back", "gameFinal", "varrickFinal" and "fire_part" as string literals. It checks InProgramFolder("textures\\ui\\pages.tga") and, for every folder under ui, loads locale.yml and wants hlp_spell, hlp_specialspell and hlp_artifact to be non-empty. EveryNameTheBookLooksUpIsShipped does the same job for the book through book_names::kBookShader, kBookmarkShader, kBackgroundShader and kPagesTexture. It also checks the font's link glyphs, the intro page files, help/about.yml and the help pages. The book part of the first test duplicates the second, and its literals can drift from the constants without anyone noticing. The only part of it the second test lacks is the final scene's three shaders. The section-title locale keys probably belong to the second test too, since its comment promises section titles, but I still need to confirm that its locale loop covers them before I drop the first test.

I'll merge the two into one test. I keep the constant-driven body and give it the older, broader name, because it now covers the final scene as well. I add "gameFinal", "varrickFinal" and "fire_part" to its shader loop next to "image_std". The loop variable is already a std::string, so the constants and the literals mix without trouble. I'm not introducing constants for the final-scene shaders here. If the final-scene code already has such names, using them would be better, and I should check for that. Otherwise the literals stay, as they did before.

The final scene also reads a page file per language. I'll fold intro/final.yml into the check that now only looks for help/about.yml, as a small loop over the two relative paths. The failure message will name both the folder and the page, so a missing file is easy to find. The intro loop above checks numbered pageN.yml files, and final.yml isn't one of those, so it needs its own check.

One edge case is a ui folder that isn't a language folder. The other test in this file already insists every interface folder is a complete language, so requiring final.yml in each one is consistent. The hlp_* keys need the check noted above: if the surviving test doesn't read them, I keep that check rather than lose coverage.

What the merged test should pin down is that every shader, texture and page file the book or the closing scene asks for by name resolves in the shipped data, for every language folder. The e2e play run that reports "page N" and "stage N" exercises the same content at runtime, but this test catches a missing asset without launching the game.